The action-mask scans that are built once per processor type (counting the legal anchors, finding the k-th one, picking one from a random key, and writing the list of legal grid actions) are not reliably callable from other source files: a compiler may give the per-processor versions names that other files cannot call. These scans are also on the hot path of every move, and the list writer and the random bot's uniform pick re-derive facts about the anchors that are known when the anchors are stored. I want these functions callable from anywhere, with the same results and less repeated work per call.

Today `ActionMask::count`, `nth_grid`, `grid_at_fraction`, `write_grid_list` and `CountedAnchors::grid_at_fraction` carry `gnu::target_clones` directly, so each public name is itself the multi-versioned symbol picked at load time. That is the trouble: the compiler is free to name the versions and the dispatcher in ways that a call from another file may not reach. The fix I want keeps the public names as ordinary functions in this file that do nothing but call a private cloned version, named with a `_by_processor` suffix and declared private in the class. Calls from other files then land on a plain symbol, and only this file ever calls the clones. The wrappers cost one call each, and I prefer that to moving the clones into the header or dropping the per-processor builds, which would lose the popcnt and x86-64-v3 versions that are the reason for the clones.

While I am here, the list writer does avoidable work. For every live orientation `write_grid_list` loads all eight words of the anchors and builds a byte of flags marking the nonzero ones, only to index `SET_BITS` with it. That byte is cheap to know when the anchors are stored, and in the legality kernel the set is still in registers at that point. So `ActionMask` gains a per-orientation byte of nonzero-word flags, `set_anchors` takes that byte instead of a bool, and liveness becomes "the byte is nonzero". The two-argument `set_anchors` computes the byte with a static helper, and `clear_orientations` passes 0. The writer then just reads the stored byte.

The catch is that the byte must be exact on every path that writes anchors. If any caller of the three-argument `set_anchors` passes a byte that disagrees with the words, the list silently skips or invents entries. I still need to check each caller, especially the legality kernel, which is being split so that its shape-tree walk is inlined into each version of `legal_anchors`. The defaulted `operator==` will also compare the new array, which is harmless as long as the byte always follows from the words.

For `CountedAnchors`, the random pick walks the `live_` bitmask to skip empty orientations and ends in `fatal` if no orientation holds rank k. Instead, `clear()` can zero `counts_` rather than `live_`. An orientation not written since the clear then counts zero. The pick can simply walk `counts_` from orientation 0, subtracting until k falls inside one, and never read the words of an orientation it passes over. That drops the live bookkeeping from the kernel's store, and `set` returns the count so the kernel can keep a running total.

The edge case is the bound. The loop stops only because `rank_at_fraction` gives a rank below `total_`, so some orientation must hold it. With a total of zero it would run past the array, where the old code reached `fatal`. I need to confirm that every caller of this pick establishes that at least one action exists first, probably by checking the total or `any`. Rank k at the very end of an orientation's count must move on to the next orientation, which the `k >= counts_[o]` test handles.

Tests should check that `count`, `nth_grid`, `grid_at_fraction` and `write_grid_list` agree with a naive scan of the anchors on random masks. They should also cover masks after `clear_orientations` and after overwriting a set with an empty one. For `CountedAnchors`, a test should fill only some orientations after a `clear()` on a previously used object and check that picks at every rank land on the right grid index. A test should also call these functions from a different source file, so the build itself shows they link.